Maps from Tiled that place objects from templates (.tx files, or Tiled's JSON template form) do not come through import properly today. An instance carries only what it overrides. Everything it inherits from its template (name, class, gid, size, shape, rotation, visibility, properties) should reach the game so each object reads whole, as Tiled itself sees it. Export should still write back only what the instance set and keep its template reference, so that a map edited in Tiled round-trips. A missing, malformed or empty template file should be refused with a one-line reason that names the file.

A template instance in a TMX or TMJ map is a thin object. It has an id, a position, a `template` path, and whatever it overrides. The rest lives in the template file, which can be TX (XML with its own `<tileset firstgid=… source=…>`) or TJ (JSON with `"type": "template"` and an `object`). The game-side `MAPOBJECT` has no idea templates exist, so every gap has to be filled at import. Export, though, needs to know which fields were the instance's own. That is why I'm giving `MAPOBJDESC` a `templ` path, an `own` bitmask (`MAPOWN_NAME`, `MAPOWN_TILE` and so on), and `ownprops` indices. They are serialized in an OTPL chunk that the decoder checks: an instance must name an existing object, and its own-property indices must be real and not repeated.

One alternative is to keep only the template path and resolve it at load time in the game. I reject that, because the game would then need the template files and the TX/TJ parsers at run time, and the fmp would stop being self-contained. Another alternative is to flatten on import and throw the template away. That breaks round-tripping: exporting would spell out every inherited field, and Tiled would see overrides that were never made. Resolving fully at import and recording ownership alongside keeps the game simple and makes export faithful.

Several edge cases need care. A TX template's gid is local to its own tileset list, so gid 3 under firstgid 1 in coin.tx must be remapped to the map's gid for the same tileset. The test pins this by comparing the instance's sprite with that of a plain tile object using gid 3. A template whose tileset the map does not have, like far.tx with firstgid 7, must still produce a sprite. That tileset probably has to be pulled in and given a place, and its size must come from the tile (width 16) when the template gives none. An instance can set a flipped gid (2147483652, which is tile 4 with the horizontal bit) and must end up with `MAPSPRITE_FLIPX`. Properties merge by name: "value" is overridden to 9 while "sound" is inherited. An instance can replace an ellipse template with its own polygon. Explicit overrides that match defaults, such as `rotation="0"` or `visible="1"` against a template with rotation 10 and visible false, must count as owned, not be treated as absent.

For errors, the import refusals should follow the existing one-line form naming the file. A missing template gives "cannot open", broken XML gives "malformed XML", and a JSON with no object gives "not a Tiled template". The fuzz corpus gains a TX and a TJ template so the parsers get exercised, and the public header comment on `MAPOBJECT` should state that an instance reads whole.

Tests should pin down four things. First, the object dump of the imported map must equal Tiled's own `--export-map json` output, which resolves templates the way Tiled does. Second, export to both TMX and TMJ followed by reimport must give byte-identical fmp files, which shows that the ownership survives. Third, after `MapLoad` the game must see each field: inherited name and class, overridden and inherited properties, the shared sprite, the flip, the ellipse, hidden state, rotation and width from the TJ template, the polygon override, and the tile from the foreign tileset. Fourth, separately, OTPL must round-trip through `MapSerialize` and `MapParse`, and bad chunks must be refused with their reasons.